When the smooth model is started for EM conductivity data, the depth range depends on a penetration-depth routine being plugged in at run time. If nothing registers that routine, EM conductivity soundings get no depth range from their coil spacings and heights. The smooth start should always take the range from the real penetration depths of the readings. The broad forward-model and smooth-model headers should also be split, so that each file includes only what it uses.

StartSmooth builds the range for EM conductivity from the penetration depths of each reading. It reads spacing and height from d.TIME(i, 2) and d.TIME(i, 3), and uses the H and/or V orientation depending on mode. The depth comes through a global function pointer, SmoothPenetrationDepth, which starts as nullptr. The range is computed only if that pointer is set and TIME has at least three columns. So whether the smooth model gets a sensible range depends on something outside this file setting a hook. The tests show this: they install a fake TestPenetration whose numbers have nothing to do with the real physics. I plan to drop the pointer entirely and call EffectivePenetrationDepth directly. I'll include forward/penetration_depth.h and forward/maxmin_forward.h in place of the catch-all forward_model.h, and give the file its own smooth_start.h. Command entry points move to smooth_commands.h.

Apart from that, the logic stays the same. Non-finite depths are still skipped by widen. The result is still scaled by 1.5. When TIME has fewer than three columns, lo and hi still never leave their sentinel values, and the same holds when every depth is non-finite. Every file that included smooth_model.h or forward_model.h needs its include switched to the narrower headers. The test should compute the expected bounds from EffectivePenetrationDepth itself: H at spacing 10 up to V at spacing 40 for mode 1, and the matching single orientation for modes 2 and 3. It should also keep the check that missing spacing and height rows produce no range.